Computing potentials over a map is slow. Every map point is summed against every segment, and even sources many segment lengths away still get the exact line-source integral plus an interpolated layered remainder, each with a library logarithm. Far from a source the segment acts almost like a point, and its whole potential is smooth in distance. That work should cost about one cheap table lookup per far source. The results must stay within the solver's existing accuracy, for example the closed-form checks for buried wires in uniform soil.

Today `GreenFunction` tabulates only the layered remainder on a log-spaced radius grid. `Remainder` finds the table position with `log10(r / firstRadius_) / step_` and does four-point Lagrange interpolation. `PotentialOfSegment` always evaluates `LineSourcePotential` for the singular part. Beyond two segment lengths it adds one remainder at the middle, and nearer it adds three Gauss points. So even a very distant segment pays for the analytic line integral plus a remainder lookup. Summed over a whole map, that adds up.

Far away, r G(r) for the whole potential is smooth and slowly varying in log r, while G itself falls like 1/r. So I will tabulate r times the total potential next to the remainder and expose `Total`, which interpolates and divides by r. Outside the usable range (u ≤ 1 or u > points_ − 3) it falls back to direct-and-mirror plus `Remainder`. For the tight map loop, Lagrange weights and `log10` are still too heavy. I will precompute each step's cubic coefficients in its fraction t and hand them out through a small `FarField` view. `EvaluateFarField` takes the squared distance, so no square root is needed before the log: 0.5·log2(r²). It converts with `stepsPerLog2 = log10(2)/step_` and `offset = log10(firstRadius_)/step_`. `FastLog2` reads the exponent from the bits and sums the atanh series for the mantissa. With s below 1/3 and terms up to s¹¹, it stays accurate to about 1e-7.

Edge cases: `FastLog2` only handles normal positive doubles. `EvaluateFarField` returns NaN whenever u is not in [1, steps), and the negated comparison also catches NaN, so callers must check and fall back to `Total`. `steps` is points_ − 2 because the last cubic starts at points_ − 3. Reading the table's cubic data is only valid while that table lives. `TableFor`'s once_flag makes filling it thread-safe.

Elsewhere, `Table` needs `scaledTotal` and `cubics` filled when it is made. I will pull the Lagrange formula out into a shared `Interpolate` and share `Position` with `Remainder`. `PotentialOfSegment` will use one `Total` at the middle beyond eight lengths, where the line correction is below (L/r)²/24. Between two and eight lengths it will use three Gauss points of `Total`. I also need to recheck Solve's refinement loop. Halving a length that is still above the joint spacing changes nothing and looks like convergence, so it should keep halving until the segment count actually changes.

Tests should pin Dwight's buried horizontal wire in uniform 100 Ω·m soil to within 2% for the two length/depth pairs. That exercises the far-source paths. It is also worth checking that `EvaluateFarField` matches `Total` inside the table and gives NaN outside, and that `FastLog2` stays within about 1e-7 of `std::log2`.